When I give an output name without -y and the job is killed or stopped, an empty file is left under my name, because the program claims that name up front, the same as for names it picks itself. A name I give should appear only once the job finishes, and never replace an existing file. Names the program picks should still be claimed at once so parallel jobs don't collide, and -y should still replace.

Today ConversionCall and MergeArgs take a plain overwrite bool. With it they put "-y" right after "ffmpeg"; without it they add nothing, and the engine claims the name with an empty file and never replaces one. RunConvert and RunMerge pass the user's overwrite flag whether or not the name was user-given, so a user's name gets the same early claim as a picked one. That is the source of the stray empty file. The engine's "-n" gives the name only when the job is done and still refuses an existing file, so that mode fits a name the user gave.

There are three exclusive modes, so I'll replace the bool with a three-valued OutputName enum rather than adding a second bool. OutputNameFor(named, overwrite) maps the two flags to a mode. An unnamed output stays kClaim even with -y, since the retry loop for picked names depends on CONVERT_ERR_OUTPUT_EXISTS. I still need to check that the engine reports that same error under "-n" when a named output exists. A shared helper inserts the option at index 1 for both calls. A bool cannot convert to an enum class, so any caller still passing a bool fails to compile, and kClaim stays the default. Tests should pin no option for kClaim, "-n" at index 1 for kKeep and "-y" at index 1 for kReplace, for both calls, and all four inputs to OutputNameFor.